In the mail book window, "&& Send" runs the book and then sends the message from the end of the run. If the user closes the window while that send is going out and answers "Yes" to "A mail message is currently being sent.  Terminate?", the window and its sender can be freed while code up the stack still uses them. What is wanted: closing the window at that point stops the send promptly, leaves the statistics window free to fetch, does not stamp the header as sent, and nothing touches the gone window afterwards.

Today the close path goes through terminateSend and abortSend. abortSend sets Disconnect on SMTP1, and a connection that no Action holds sends QUIT and waits for the reply. Events run during that wait, so the window, and the BookMailSender it owns, can be deleted before setWinsockLoaded(false) is called. terminateSend also reads host_.bookSlot() after abortSend returns. The same gap exists in sendFailed around its MsgBox and letEventsRun, in plainSetupFailed, and after the Disconnect calls in SendBookMail and SendPlainMail. On the window side, FinishBookRun calls afterSuccessfulRun and then SetBookBusy and refreshMainLists on a window that may be gone. The existing test only covers a close during a plain send. It does not cover the send that starts from the end of a run.

I will read the slot before anything can run events. I will guard each point that can run events with a QPointer to the sender or the window, and return when it has gone. I could make the objects outlive the close, for example with deleteLater ownership tricks. But the code already uses QPointer self-checks after events run, so I keep to that pattern.

The new test uses a server that goes silent after DATA and unloads the window when DATA ends. The scripted dialog answers Yes, and the test clicks cmdAndSend. It must pin down these points: the window goes away within the wait limit; exactly one run happened; BookSending for slot 0 is cleared; the header has no "---Sent"; and the server accepted nothing. It needs QTest for the mouse click.